The tests test a `common::Result` by putting it straight into a condition, so they depend on it converting to bool by itself. Result handling is being made explicit across the codebase. Tests should ask a result whether it succeeded in so many words, so they keep compiling and still say clearly what they check. This matters most for test helpers like the report-building and sheet-layout tests.

In this test file, `writeReport` and `TestSheets::sheetLayoutHoldsTogether` pass a `common::Result` straight to `QVERIFY2` as the condition. That is true of `b` from `buildReport`, `parsed` from `parseReportDefinition`, and `report` from `prepareReport`. Those checks only compile while `Result` converts to bool, implicitly or through an explicit `operator bool`. Other tests are moving to `ok()` and `failed()`. Store calls and `renderRequestToPdf` now return results, and the mdb tests are being updated the same way. So `Result`'s bool conversion is probably going away or is already discouraged. I need to confirm that in the common header.

The change is small. Each condition becomes `.ok()`, and the failure message stays `error().text`, so the diagnostic on failure does not change. I could keep the bool conversion and leave these call sites alone, but the other tests show `ok()` and `failed()` are now the intended way to check a result. Staying consistent is better. The calls that follow, `*built = std::move(*b)`, `sheetFrame(*report)` and `report->definition`, already use dereference, so they can stay. No behaviour changes. The tests should still fail with the error text when building, parsing or preparing a report fails, and pass otherwise.